When a logging write fails, the operator always gets the same box (text 555), which claims another program holds the file. That is often wrong: the disk may be full, the folder may be missing, or the path may be a directory. The box should name the file and give the real reason, and keep the "held by another program" wording only for that case. A run of failing rows should raise one box, not one per interval. Also, a stored name of "0" from the logging resume should count as no file chosen.

Right now showLogWriteFailure takes no argument and always shows m_strings.text(555). Both logStart and Timer1_Timer reduce the logger's result to a bare LogWrite value, so any reason is already gone by the time we reach the UI. The logger now returns a LogWriteResult that carries a kind and a reason string, and logWriteFailureText turns it into text. It keeps 555 for AccessDenied and otherwise uses text 920 with the native path and the reason. So showLogWriteFailure should take the result and build the message through logWriteFailureText with logFilePath().

The repeated boxes need some thought. The existing messageOpen guard stops a second box only while one is still on screen. Once the operator dismisses it, the next failing tick opens another, and on a full disk that happens every interval. I want one box for each unbroken run of failures. I'll add a failing flag to m_logging. showLogWriteFailure sets it, and any Ok write clears it: either a successful tick or a successful start. Timer1_Timer shows the box only when failing is not already set. logStart is different, because the operator just pressed Start and a failure there must always be told, even if the flag is still set from an earlier run. So logStart calls showLogWriteFailure unconditionally. The rest of the failed-start path stays as it is: logTimeSet, storing "0" for log_start, and status text 18. I'm setting the flag inside showLogWriteFailure, before the messageOpen early return. That way a failure that arrives while the box is already open still counts toward the run.

The logging resume fills Savename_text with "0" when nothing was stored. Today that counts as a chosen file name, so logging would write to a file literally named "0". I'll treat "0" the same as empty, so the user is prompted or asked to choose a file.

For tests, the logger tests already cover the reasons and the two text forms, including 555 for AccessDenied. On the window side, a test with a fake UiSeam should check several things. Several failing ticks in a row produce one message. An Ok tick followed by another failure produces a second one. A failed start shows a box even while the failing flag is set, and the box text contains the path and reason. Another test should check that a "0" in Savename_text behaves like an empty name.